Every form adder takes a long run of bare integers for the label and value positions, the label width, the field width and the maximum length. At a call site nothing says which number is which, so a label column is easily passed as a value column. We want each position and width named where it is written, with the value cell defaulting to the label's column and row. Separately, a path field should not gain a trailing "/" when the user confirms it unchanged, or when the slash would push the text past the field's maximum length.

Today each adder in the form takes Key, Label, then LX, LY, FX, FY, LW, then Help, and then for text items FW and MaxLen, all plain ints. The tests show how hard this is to read: a call like one with 5, 5, 20, 5, 10, "", 10, 10 gives no clue which 10 is the label width and which is the field width. Action items and zones also have to repeat the label position as the field position. Because all these ints share one type, the compiler cannot catch a swap.

I'll group the placement into a small aggregate with named members: label x and y, field x and y, label width, field width and max length. Callers then use designated initializers, so every number has its name at the call site. A field x or y of 0 means "same as the label", which lets actions and zones leave them out. I prefer this to adding a constructor or builder, because the header comment can show one braced line, and the members that do not apply to an item simply stay 0. NewItem takes the place along with an explicit field width and max length. The fixed-width kinds pass their own values: date 8 and 8, yes/no 3, bits 3, char 1, colour 8. Number and toggle items take the width from the place and set their own max length (3, 5, 11, or the toggle's Max, as before). A shared NewText helper handles the five text kinds, which removes the anonymous SetText helper.

The path fix is in EditText. At present any edit that does not end in a separator gets '/' added, even when the user just pressed Enter on the old value, and even when the field is already at MaxLen, so the stored text can end up longer than the field allows. I'll return early when the input reports no change. I am relying on TMenuInput's Changed flag meaning "the user typed something" and being reset by each GetStr call, which I should confirm. I'll add the slash only when S.size() is below MaxLen. MaxLen is a uint8_t, so the comparison with size_t is simple. An empty path still gets "/" whenever MaxLen is at least 1.

While I'm changing the file I'll move it to the shared string helpers and into namespace lx, like the input editor. PadRight, UpperCase and UpCase replace the UI-local ones. WordGet with a space delimiter replaces ChoiceWord, though I need to check that WordGet also treats runs of spaces as a single break and returns an empty string past the last word. IntToStr and StrToInt replace the from_chars code in PickChar. The old code gave 0 for any input that was not fully numeric, and I should check that StrToInt does the same. With these helpers in use, the charconv and ui_text includes go.

Every caller of the adders has to be rewritten, and that is probably the entry editor, the settings screens and the pop-up menus. Any code outside lx that names TMenuForm now needs to qualify it. In the header, the old positional prototypes are replaced and comments added, including one on the path adder about the trailing slash.

For tests, the existing form tests move to the new call form through a small Row helper and should behave exactly as before: toggle wrapping and reset, shared hot keys, column navigation, mouse groups. I'll add path tests for three cases. A confirmed edit with nothing typed keeps the stored value as it was. Typed text without a separator gets one. A path already at MaxLen is stored without the slash. It is also worth checking that an action placed with only label coordinates has its field at the label cell.